The pixel zoom transition still runs itself through a phase switch. It does its own setup, frame drawing, frame finishing and "done" signalling, and it spots its two-way variant by comparing against a hard-coded effect number. The other transitions, such as roll, dissolve and crossfade, are moving to a shared driver where the engine owns the frame loop and the effect table describes each variant. Pixel zoom should fit that model too, with setup, drawing and cleanup as separate entries. It should play exactly as before, and the two-way variant should come from the table's variant description.

Today `PixelZoomStep` takes the request and a `done` pointer and branches on `request->phase`. In phase 0 it allocates `PixelZoomState`, checks that a non-layer draw has an old image, and decides `twoWay`. That decision uses `request->effect == kPixelZoom2` (133), and it is turned off for a real-time layer without background emulation. Phase 0 also allocates the work, compose, mask and alpha planes and sets `frameCount` from `EffectStepCount` with 49 or 25 frames. Phases 1 and 2 draw. The frame index is `frame + 1` in phase 1 and `frame` in phase 2. Once that index reaches the last frame, the step forces the block size to 1 and sets `*done`. Phase 1 also calls `FinishFxFrame`.

The sibling effects are being split into a setup, a draw and a finish function, and the families are recognised by family pointer and by variant fields. Pixel zoom is the odd one out. Its frame bookkeeping, done flag and frame finishing are duplicated logic that the shared driver should own. Its raw effect-number constant only means something if the numbering stays fixed. Reading `FxVariantOf(request).amount == 2` ties the two-way choice to the variant description instead.

I'll split the function in three. `PixelZoomSetup` keeps the allocation and validation. It also records the run as start 0, step 1, end `last`, so the driver knows how far to count. `PixelZoomDraw` takes the position `f` directly, meaning the number of frames played, and no longer looks at `phase`. I drop the `done` handling and the `FinishFxFrame` call, because the driver should stop at the run's end and finish the frame itself. The existing `PixelZoomFinish` fits the finish slot unchanged. All three go into the anonymous namespace, and only a `PixelZoomFamily` table is exported. I could keep a thin step wrapper around the new functions, but that would leave two paths to maintain while the other effects drop theirs.

The delicate part is the position. The old code added one to `frame` in phase 1 but not in phase 2, so I need to check that the driver hands over the same "frames played" value in both cases. If it doesn't, the block sizes shift by one. The block-size formulas stay as they are. When two-way, positions before 24 coarsen the old image with n = f + 1, and later ones refine the new image with n = 49 − f. When one-way, n = 25 − f. At or past `last`, n is 1, and `std::max(n, 1)` still guards `ZoomInto`. The real-time-layer exception to `twoWay` has to survive the move. So does the `kErrWrongUsage` return when there is no layer plane and no old image.

Elsewhere, whatever maps effect numbers to step functions needs a look so that pixel zoom's rows point at the new family. The row for the old 133 must carry a variant with amount 2, and the plain pixel zoom row must not. Any remaining caller of `PixelZoomStep` has to go.

A test should check that the plain variant sets up 25 frames and the amount-2 variant 49, and that a real-time layer without background emulation falls back to 25. It should sample block sizes at a few positions on both paths, including the switch at 24 and the final frame drawing at block size 1. It should also confirm that a missing old image without a layer plane still reports wrong usage, and that the finish entry frees the planes after an early setup failure.